Several places each hand-roll their own loop for reading or writing a file descriptor, each retrying on EINTR. The note search loop in this file is one of them. The copies differ in small ways and are easy to get wrong. Reads and writes should use one shared POSIX layer that lives outside the app code. The note search must keep its current behaviour: one read for a short note, and errors reported as today.

Today readNoteStart opens the note with O_NONBLOCK so a pipe cannot stall a search. It fills a kMaxNoteSearched byte array with a loop of its own. That loop retries on EINTR and throws errorFromErrno on other errors. It also stops as soon as a read comes back short, because for a regular file that means end of file, and asking again would cost every note an extra call. The other callers have near-copies of this loop, and UniqueFd sits under app/support even though the recorder and mover need it too. I am moving to posix::UniqueFd and the shared FdIo helpers. For this function I pick posix::readRegularFile, not readFully. readFully keeps reading until end of file, which would bring back the extra call that the old comment avoids.

The helper returns a negative count with errno set, so I throw errorFromErrno(errno) right away, before anything else can overwrite errno. The ENOENT path at open does not change. The returned count goes straight into QString::fromUtf8, so a negative value must never reach it. Tests should check four things: a short note is decoded whole, a note longer than the limit is cut at kMaxNoteSearched, a missing note gives nullopt, and a read error still throws.